`ForceDirectoriesWithin` is supposed to make a folder only inside a given root. Today it creates the whole path first and checks afterwards. When a symbolic link inside the root points elsewhere, folders are left outside the root even though the call returns false. Nothing should ever be created outside the root, and a test should prove it for outward, inward and dangling links.

Right now `ForceDirectoriesWithin` calls `ForceDirectories(dir)` and only then runs `realpath` on the root and on the result, comparing prefixes. The false return comes too late. A link such as `target/out` pointing at a sibling folder has already had `x/y` built inside that sibling. A dangling link may probably get its missing target created as well. The program-menu code relies on this function to keep install-description subfolders inside the menu, so the check has to happen before each folder is made. I plan to walk the path one component at a time. Each step uses `lstat` to see what is there and makes the folder only if nothing exists. It then resolves the result with `realpath` and rejects it unless it is still under the resolved root and is a directory. I also want to reject up front any path not spelled below the root.

The test in this file pins the behaviour with real links, so it needs `<filesystem>` for `create_directory_symlink`. It creates three links under the root: one leading out, one leading to `real` inside the root, and one dangling. Plain nested names, including a Chinese one, and the inward link should succeed. The inward case should land in `real/x/y`. The outward link, the dangling link, a `..` path climbing out, and a path not under the root should all fail. Afterwards the outside folder must be empty and the dangling target must not exist.